The game room is written against the network client: every handler takes a connected client, asks that client whether it is a robot, and builds or parses wire text through a server-side text helper. This ties the game rules to one kind of connection and mixes protocol formatting into the room. I want the room to deal only with the participants sitting in it, whether a person or a computer player, with the wire format and command parsing owned by the protocol layer. What players see and type (starting, readiness, robots, board rows) must not change.

Today Room holds raw Client pointers in seated_, members_, ready_, maker_ and offeredTo_, and every command handler (start, play, exchange, forfeit, withdraw, robot, join, leave, renamed) takes a Client&. Whether someone is a robot is read off the client itself through isRobot(), so a robot has to look like a connection to the room. Alongside that, the room gets its wire text from server/WireText.h: rowText for board rows, parsePlay and parseExchange for commands, an inline lower-and-compare for "robot"/"robot off", and info() assembles its "number STATE players observers" line by hand from a local kStates table.

The core move is to make the room work in terms of a Seat, meaning whatever occupies a place in the game, and stop including Client.h at all. Every handler signature changes from Client& to Seat&, and the pointer containers hold Seat pointers. The robot question becomes the room's own knowledge, a robotOf(s) lookup, rather than a property of the connection; the room already tracks its robots, so it probably knows better than the seat does. I prefer this to keeping isRobot() on a shared base, because that would leave the room depending on an interface that exists only to let it ask one question.

The wire side moves out. Board rows go through reply::boardRow, command arguments through command::parsePlay, command::parseExchange and command::parseRobot from protocol/Commands.h, and info() returns a reply::GameInfo built from number_, phase_ cast to a game state, players and observers. parseRobot gives an optional bool: empty for a bad argument, true to seat one, false for "off", which keeps the old order of checks in Room::robot. One thing to check: info() used to clamp observers to 0..9; the new value passes through raw, so the clamp has to live in whatever formats GameInfo, and I still need to confirm that it does. Likewise the GameState values must line up with the phase order that kStates assumed (FORM, PLAY, OVER).

Behaviour in this file should be identical. starter() still prefers the maker when seated and otherwise picks the first seated non-robot, now using robotOf. maybeStart's aloneWithRobots test still needs the readier to be the starter and everyone else to be robots. notReady and startGame read s->name exactly as before, and the "Sit down first: READY" and two-player messages keep their text. The other Room files, the Lobby and the robot seat code all have to change to the new type together, and WireText probably goes away once nothing includes it.

Tests should pin down that the starter skips a robot seated before the first person, that a lone person saying READY beside robots starts the game at once, that the board rows sent at game start match the old rowText output byte for byte, that "robot", "robot off" and a bad argument behave as before, and that the game listing still caps observers at 9 and names the states as before.